The command-line tool can load logs and export tables, CSV, data files and JSON, but it cannot produce the line graph that the desktop chart window draws. Users want to draw that graph for chosen players and statistics from a script and save it as an SVG file. Choices the desktop "Draw Graph" would refuse should be refused the same way.

Today CliRequest holds the export paths and a few switches (gameLines, noReport, quiet), so nothing asks for a graph. I need a path for the SVG, the players and statistics as comma-separated text, and two switches, cumulative and playedOnly, that mirror the chart window's check boxes. I'd rather keep players and stats as raw strings in the request, so the parser's generic string options can fill them, and split them later. SplitList goes in the header because the runner needs it too. It drops empty items, so a trailing comma or a doubled comma does no harm.

Validation belongs in ParseCommandLine. Two cases are bad usage: --graph without both --players and --stats, and any of the graph's other options given without --graph. Resolving names against the document and applying the Draw Graph warnings has to wait until the document is loaded. The usage text's export order should end with the graph. Tests should pin SplitList on edge inputs such as an empty string, a leading or trailing comma and ",,", and should check both parser refusals.